Cell texts with characters XML cannot hold, such as NUL, U+FFFE, U+FFFF or a lone surrogate, do not come back as they were written in the workbook. A literal "_xHHHH_" in the text is also read as an escape. Every text should read back unchanged. The same goes for link targets holding such characters.

Today SheetWrites has an addText overload taking a u16string_view beside the UTF-8 one. It converts the text and nothing more, so NUL, U+FFFE, U+FFFF and unpaired surrogates reach a writer that does not escape them. A "_" that happens to start "_x" plus four hex digits plus "_" is read back as an escape. I plan to drop that overload and put a free function, fileText, in front of the UTF-8 addText. It turns the characters XML cannot hold into "_xHHHH_" of their UTF-16 unit and writes a "_" that would start an escape as "_x005F_". Other control characters stay as they are, because the writer escapes them itself. A pure-ASCII prefix without "_" is copied straight through, since that is the common case.

Callers of the removed overload need to move to fileText plus addText. The header should explain why encodeLinkTarget must now also percent-encode the bytes of such characters. Escapes make the stored text longer, so SetAsString has to count the limit on the escaped form. Tests should round-trip NUL, U+FFFE, a lone surrogate, a valid surrogate pair and a literal "_x0041_", and check a text that only passes the limit once escaped.